The built-in grammar's notification sink reaches the module controller through the grammar's owner pointer. That ties the grammar layer to the module controller, and it lets a "Show/Hide Quillmoor" command release the built-in grammars, and this sink with them, while the sink is still running. The grammar layer should not depend on the module. Built-in commands should run to the end, even when they tear down the grammars that delivered them.

Today PhraseFinish checks m_grammar->owner and takes the ModuleController from it. So CGramObj must know about ModuleController, and it holds two sink kinds (commandSink and builtinSink), with grammar loading templated over the sink type. Grammars are now owned through a more general owner type, so the sink should be handed its controller directly. I pass it into Create and the constructor and keep it in m_controller. detach() clears it together with m_grammar, and it overrides the common GrammarSink base, so CGramObj can treat both sinks the same through one m_sink. The command sink goes the same way with a CommandHost. The include paths move to ../common, and the sinks are now created by the controller, not by CGramObj.

Reentrancy is the real hazard. The command can release the built-in grammars, which detaches and releases this sink in the middle of the call. So I take a ComPtr to self, copy the controller pointer into a local before running anything, and hold a GrammarOwner::GrammarWalk on the controller for the length of the call. PhraseText also moves inside RunAtComBoundary, so its failures are reported there. A test should say "Hide Quillmoor" while the built-ins get released, and check that the call returns cleanly. It should also check that a detached sink answers S_OK and does nothing.